Small text helpers keep getting copied into files as private copies. The blank-trimming routine exists in several forms, and the terminal window owns its own Windows-1252 line-break converter. These should be shared once, so every caller behaves the same and fixes land in one place.

In the terminal window file, an anonymous-namespace function named terminalText turns Windows-1252 text with CR or CR LF breaks into UTF-8 lines. A lone CR becomes a newline, and the LF after a CR is skipped. The result then goes through cp1252::toUtf8. The same pattern shows up elsewhere: Paths, the dBase-style reader and RecordTransfer each keep a private blank trimmer, named trimBlanks or trimmed. Those trimmers only cut plain spaces, and they return an empty string when the text is all blanks. I'm moving all of these into shared headers rather than giving the terminal window yet another local copy. That way any other reader of the run texts can convert them the same way.

For this file, that means including cli/TerminalText.h in place of platform/Cp1252.h, since the conversion now lives there. The shared version has to keep the exact CR, CR LF and lone LF behaviour, including a CR as the final character. RecordTransfer now calls toText() itself before trimming. A test should pin down mixed line endings, a trailing CR, and non-ASCII 1252 bytes. It should also cover all-blank input and text with no blanks for trimming.